Several test files each carry their own copy of a small helper that schedules a callback for when a modal form is showing. The copies rely on a zero-delay timer on the application object. That only works if the form's own event loop happens to be running by the time the timer fires. The test suites should share one way of driving a modal form, and the callback should be given the modal window itself.

Right now the item-details tests and at least one other test file each define WhenModal locally, in an anonymous namespace or at file scope, as a QTimer::singleShot(0, qApp, f). The comment says it runs f "once the modal window's own event loop is running". That holds only because the zero timer happens to be dispatched by the nested loop that exec() starts. Nothing checks that a modal widget actually exists when the callback runs. If a form does extra work before going modal, or several modals stack, the callback could probably fire too early or against the wrong window. Keeping identical copies in each file also means any fix has to be made in every one.

I want one shared helper in a support header next to ScriptedDialogs and TestFolder. Its callback receives the modal QWidget*, so the helper can look for the real modal window rather than guessing. I keep the WhenModal name so call sites barely change. Existing lambdas just gain an unused QWidget* parameter, because they already reach the form through w(). I'll leave rewriting them to use the parameter for later. Each test file drops its local definition and its now-unneeded reliance on QTimer and std::function, which still needs checking per file. Other test files probably have the same copy and need the same treatment.

The shared helper needs a test of its own. It should show that the callback runs while the form is modal and gets that form, for example by checking that IsShownModal or isModal reads true. It should also show what happens when no modal window appears, so a broken test fails clearly instead of hanging.